The command-line tool can split a file into numbered pieces, but it cannot put them back together. Anyone scripting the tool has no way to rejoin a series such as name.001, name.002 and so on, or to concatenate an arbitrary set of files in a chosen order. The GUI already supports both. The CLI should offer a join command for both cases. It should choose sensible defaults for a series (same folder, name without ".001"), overwrite an existing target only with --yes, honour deleting the sources afterwards, and document all of this in the usage text.

Today RunCommand knows only the split verb. ParseArgs is told that --size and --to take values. After a split, RunSplit calls window.PrintStatus(), which always prints the Percent2 caption. The TerminalWindow that backs the CLI has stubbed list operations: ListCount returns 0, and ListText returns an empty string. The core join logic works through the window's list and state.joinList.paths, so joining from the CLI cannot work until TerminalWindow keeps a real list. That part belongs in the window class. Here I need a join verb that drives the same core code the GUI uses: OpenSeries or AddFreeEntry to fill the list, ConfirmJoinDestination to check the target, then JoinCanStart and StartJoin.

I want two forms. "join FIRST_PIECE" takes exactly one positional argument. It derives the series folder from the piece's path with FolderOf, TrimBlanks and WithTrailingSeparator, and opens the series in SeriesJoin mode. "join --files FILE..." needs at least one file plus both --to and --name, because there is no series to infer them from. Each file goes through AddFreeEntry in FreeJoin mode. I am reusing the core functions rather than walking the directory in the CLI. That keeps the piece discovery, the destination rules and the overwrite question identical to the GUI. The overwrite question is answered by TerminalWindow, which says Yes only under --yes.

For a series, --to defaults to the series folder. --name defaults to the first list entry with its last four characters (".001") removed. If the text is four characters or shorter, the result is empty, and ConfirmJoinDestination should then return Stay with its "enter a name" message rather than write somewhere odd. ParseArgs must now treat --name as taking a value. CheckFlags for join allows --files, --delete-sources and --yes.

Failures arrive as thrown Failure objects from OpenSeries and from ConfirmJoinDestination, which throws when the existing file's attributes cannot be reset. I catch both, pass them to ReportJoinFailure, and return kExitFailed. A Stay result also returns kExitFailed. Delete-after-join is set from --delete-sources before confirming. ConfirmJoinDestination switches it off when a free join replaces an existing file. In that case I print a note to err, so the user knows the sources were kept despite the flag.

PrintStatus now needs a label argument. Split passes Percent2, and join prints Label6, which the join code uses for its status. TerminalWindow's SetCaption also has to treat Label6 as a progress line. The usage text gains both join forms and a line explaining --yes.

Tests should cover the following. A series join with defaults writes "name" next to the pieces. Explicit --to and --name are honoured. --files without --to or --name throws the usage error, and so does the series form with zero or two positional arguments. An existing target without --yes fails and leaves the file untouched, while with --yes it is overwritten. --delete-sources removes the pieces after a clean series join. A free join that overwrites keeps its sources and prints the note. A missing first piece reports a failure with the failed exit code.